Message boxes in the RTL Persian UI do not render text correctly. The title and body are prepared differently from other captions in the app, and button captions get no treatment at all. Titles, text and button captions in prompt dialogs should display the same way as every other label in the application.

Today QtPrompter::choose passes the window title to the QMessageBox untouched. The body goes through visualtext::visualLines, and each button caption goes straight into addButton. Elsewhere in the project the captions on labels, checkboxes and radio buttons are moving to visualtext::shown. This prompter is the odd one out: its title and buttons get no visual preparation, and its body uses the older helper. I route all three through visualtext::shown so a prompt matches the rest of the screens. The right-to-left layout direction stays. So do the icon mapping, the accept/reject roles and picking the first button as default.

I should check that shown on a multi-line body still handles line breaks the way visualLines did. Window titles are drawn by the window manager, not Qt widgets, so shown needs a look there too. A test should check the text handed to the box, including titles, all button captions and mixed Persian and digit content.